When the user selects a page in the Preview pane, it comes back scrolled to wherever that page was left earlier instead of starting at the top. A newly selected page should show from its top. A newly selected paragraph or link should show from its anchor. Re-rendering the object already shown, from typing or a store point, should keep the reader's place.

Today PreviewPane::Render saves the engine's scroll position into scrolls_, a map keyed by file, on every render while a page is in the view. It sets scrollToAnchor_ to the anchor only when the current object changes. Loaded then scrolls to the anchor if there is one, and otherwise restores the saved position for that file. So reselecting Index brings back its old offset, and so does selecting a page after one of its paragraphs. I want one small decision, ScrollAfterRender(sameObject, hasAnchor), that returns kKept, kAnchor or kTop. It goes in the preview rules, where it can be unit-tested without a web engine.

With that decision, the per-file map goes away. A single kept_ position is captured only when the same object renders again. kTop has to scroll to 0,0 explicitly, because the engine may restore a page it reloads. The unit test checks all four input combinations. The pane test changes: Index selected again must show at 0, and so must Index selected after its contact paragraph.